The DCC file server warns an idle peer that the session is about to close, but the warning only seems to work once per session. If a peer is warned, then types a command and is served, and later falls idle again, it should be warned again before the session ends. A peer that answers one warning should not be cut off later without notice. I want a test that holds this across several rounds of idle, warning and activity, and then checks that a peer left alone is warned once more and ended at the limit.

The existing test, AnIdleFileServerSessionIsWarnedThenEnded, covers a single idle stretch: the peer is warned, then ended at the limit. Nothing covers a peer that becomes active again after the warning. The idle handling probably records that a warning was sent so it does not repeat it every tick. If that record is kept for the whole session instead of being cleared when the peer sends a line, the second idle stretch would end with no warning. I need to confirm how the idle counter and the warned state are reset on input, and fix the reset if it is missing.

I am writing this as a test in DccOffersTest, built on the same pieces as the existing one. It sets OPT_FSERVE_IDLE_LIMIT to 40, starts the DCC server with fserve on, and has a ServerCaller handshake ("110 idler", answered "111 me") and read the first "[\]" prompt. A helper lambda ticks tick_second nine times and requires that the peer receives nothing and the connection stays open. The tenth tick must bring exactly the warning line, "Bağlantı 30 saniye içinde kapanacak". The Turkish text also checks that a non-ASCII message arrives intact.

Each of three rounds expects the warning at ten seconds, then sends "cd ." and waits for the "[\]" prompt. That proves the command was served and gives the server a chance to restart its idle count. The rounds run under SCOPED_TRACE so a failure names the round. The exact timing matters: if the counter were not reset by the command, the warning would come at the wrong tick, or the session would end early. Checking for silence on every tick catches both cases.

After the last round the peer is left alone. It must be warned at ten seconds, then stay silent and open from tick 11 through 39, and close silently on the fortieth. Each of those ticks is checked and labelled with its number, which pins the final end to the limit itself and not to some count left over from an earlier round. The test ends by stopping the server and restoring OPT_DCC_CHAT_REQUESTS, as its neighbour does.